When a program started in a pseudo-terminal fails to launch, the message is just "name: strerror". It does not say whether the program is missing, present but not runnable, or blocked by a bad working folder. The terminal path should give the same clear start errors as ordinary process runs.

Today Pty::start handles two failure cases differently. When process::prepare fails, it returns the error text directly. When spawn fails, it builds its own string from image.argv[0] and strerror(spawned.error). Spawned.error is only an errno, so ENOENT from a missing cwd and ENOENT from a vanished program read the same way. prepare is changing to return a structured StartError, and the process runner now routes spawn errors through spawn_failure with the argv[0], the resolved image.path and image.cwd. I want the pty path to reuse that helper instead of keeping its own wording, so both places explain failures alike. Pty::start still returns a variant holding a string, so I take the .text of each StartError and leave that signature alone.

Unlike run, I am not adding the exit-127 interpreter check here. A pty has no exit status at this point. A test should start a pty with a nonexistent cwd and confirm the message blames the folder, not the program.